A list view can hold a million rows, so the size of each row object matters. Today tmylistitem is larger than it needs to be. Its hint is a full AnsiString that every row carries even though few rows have a hint. Its fields are declared in an order that leaves padding between them. Its flags each take a whole byte. The row should shrink to fit a 144-byte allocation class. Code that reads or writes Hint as a string, including assigning a plain C string, must keep working unchanged.

Today tmylistitem holds a run of public bools (Collapsible, TitelZeile, Checkbox, Enabled) that are split up by int and TColor fields. They are followed by a pointer, an intptr_t and an AnsiString Hint. The private part does the same: seven bools and a tbild sit ahead of a unique_ptr, which forces alignment gaps. Every row pays for an inline AnsiString even when it has no hint. The class already uses the cheaper form for the design: design_ is a unique_ptr<AnsiString> that exists only after the first set. I want Hint to get the same one-word treatment.

Changing Hint into a bare unique_ptr would break every caller that assigns or compares it as a string. So I am adding a small wrapper, TRowHint. It holds a unique_ptr<AnsiString>. Assigning from an AnsiString or a const char* sets it, and assigning an empty string frees it. It converts implicitly to const AnsiString&, using a static empty string when there is no text, and it has str(), empty() and operator== against AnsiString. It needs a copy constructor and copy assignment, because unique_ptr is move-only and Assign copies rows. The copy assignment must guard against assigning an object to itself. A hint holding "" and a hint with no text are meant to be the same state, so empty() just checks the pointer.

Next I reorder the fields by size. Pointers and intptr_t come first, then the hint word, then ints and TColor, then bools. In the private part, the unique_ptr and the tbild move ahead of the ints, and the seven private flags become one-bit bitfields placed at the end after lineStamp_. The default member initializers on the bitfields need C++20. The public bools stay as whole bools, since callers may take their address or bind a reference to them. Bitfields would break that, while the private ones are only touched by the class and its friends.

Elsewhere, the implementation file should get a static_assert that sizeof(tmylistitem) is at most 144. That keeps the size from quietly growing past the slab class. Callers that pass Hint where an AnsiString is expected, or call string methods on it directly, still need a look. Those method calls will need .str(). Tests should check that Hint round-trips through assignment and through copying a row with Assign, that assigning an empty string makes empty() true, and that a row with no hint reads as an empty string.